TSV report files can be written but not read back. The program builds a report image and serializes it to the on-disk layout, but it cannot take an existing TSV file and rebuild that image. So a saved report cannot be opened and inspected, and the report pages cannot show a file from disk. The TSD side needs the same ability.

What is wanted is a way to load a whole TSV report file back into its in-memory image: header, notations, real-time data, the three totals blocks, and the hour, day and month records. The loaded image should match what was written.

Today every TSV block has an encoder, and SerializeTsvReport writes the header, notations, real data, the three totals blocks and then the hour, day and month records in order. On the decode side only the header, totals and records exist. DecodeTsvHeader already hands back the record counts through its out-parameter, so most of a reader is in place. Notations and real data have no decoder, and there is nothing that assembles a whole image from a byte span.

For notations I want the image to keep the raw zero-padded code-page bytes, the same form the encoder consumes. So DecodeTsvNotations just copies each NotationBytes-sized slice into Text[i], for NotationCount entries. Converting to UTF-8 stays in TsvNotations::Get. I will route Get through the shared ReadZeroPaddedText helper rather than its inline find-the-zero-then-convert, so both report kinds trim text the same way. For real data, the encoder places fourteen floats and then K at offset 56, and the static_assert pins 56 + 2 to RealDataBytes. I will read the floats through a small pointer table at a 4-byte stride and K at 56. That only round-trips if the table's order matches the encoder's Put calls field for field, so I need to check it against them carefully.

DeserializeTsvReport then slices each fixed block at its tsv_layout offset. It passes the counts from the header to ReadRecords, which splits the record area into HourData, DayData and MontData. The TSD reader follows the same shape so the two stay parallel. I am not adding length checks inside the function. The header comment will say the caller must already have confirmed that the length matches the record counts. The checks the join code used to keep privately have moved to a shared ReportFileProblem in ReportChecks.h, so a file loader can probably run the same checks before deserializing. If a caller skips them, a short or inconsistent buffer will read out of range. The declarations for the new decoders and the deserializer go in the header next to their encoders.

Edge cases to keep in mind: a notation that fills its whole slot with no terminating zero, which ReadZeroPaddedText should still handle; a file with zero records in one or more tables; and float bit patterns that must survive the trip exactly, which reading raw little-endian values should give.

Tests should serialize a fully populated TTsvReportImage, including non-ASCII notations, all real-data fields with distinct values, and nonzero counts for each table. They should then deserialize it and compare every field, and also check that re-serializing gives identical bytes. A second case with empty tables should round-trip too. A focused real-data test with distinct values per field would catch any mismatch in field order.